The place-name fuzz target only feeds its input to the SKK parser. The library now also reads proper-name dictionaries in ENAMDICT's format, picks out facility words ending in 所, merges in the names a list lacks, and lets `choose` favour readings that are also surnames. None of that is exercised under fuzzing. The target should run the same bytes through these paths too, so malformed dictionary lines can't yield empty names, stray commas or non-katakana readings in the user dictionary.

Today the fuzzer decodes the bytes as UTF-8 and parses them with `fromSkk`. For every entry it checks that surface and reading are non-empty, that the surface has no comma or newline, and it checks each reading character. It then calls `choose` with a preferred-reading callback and a one-style test, and writes the CSV. The new parsing code sits outside that loop. `fromEnamdict`, with its brackets, slashes and glosses like "(p,s)", is the most input-driven part, so it needs covering most.

I treat the same text as an ENAMDICT file with kinds {"p"} to get `names`. The SKK entries become the SKK parse plus `newNames` of that parse against those names, which mirrors how the tool merges sources. The per-entry checks then run over `entries`, `names` and `facilities(names)`. Passing place names into `facilities` rather than nouns is a little odd, but it is still arbitrary input, and `facilities` must hold the same invariants whatever it gets. I call `fromSkk` twice rather than store it, which costs little and keeps the lines short.

`choose` now takes a surname test as a fourth argument, so I pass a cheap, input-dependent one: the name is shorter than the reading. That makes the SurnameVotes weighting fire on some entries and not others, so the vote counting is exercised both ways. The CSV step stays as it is. The file comment should mention proper-name lists.